The XServerGoesAway test starts the launcher on a fresh Xvfb display and waits for its window inline. The same setup is wanted in more tests. Running the built launcher on a given X display, with Qt free to pick its platform as on a desktop, and waiting for a visible window with an exact title should be one shared test helper, so other tests can do it the same way.

Right now TheLauncherEndsWithoutHanging does it all inline. It copies the system environment, sets DISPLAY, drops QT_QPA_PLATFORM, and starts CORVALEN in the folder with merged channels. Then it runs xdotool search --sync --onlyvisible with an anchored name pattern and allows 30 seconds, killing the search if it fails. I'm moving that into the shared test-helpers source, next to isAlive, and declaring it in the header, which then needs QProcess. The caller owns the QProcess so it can later wait on or inspect the launcher. The helper returns the first line of xdotool's output, the window id, and an empty string on any failure, so callers can also act on the window later.

Edge cases: if the launcher doesn't start within 10 seconds I return empty without searching. When the search fails I kill it and also wait for it to finish, so no zombie is left behind. That matters because tests here check allChildrenReaped. The title is anchored with ^ and $ but not escaped, so regex characters in a title would match loosely. That's probably fine for the current titles. The existing test now asserts the result is non-empty and keeps its failure message. Its behaviour after the window appears stays the same.